The audio page's meters redraw only on the tick schedule. When a beat or note starts, the display lags by up to a full tick interval, which makes the visuals feel late against the music. Onsets should show at once. The average tick rate must stay the same, because smoothing, peak hold and peak fall are all counted in ticks and must keep their timing.

Right now PacketArrived ticks only when `now` reaches `due - halfPacket`. It advances `due` from the previous due time, not from the tick, so the rate holds at one tick per interval. FallbackAt covers the case where no packet arrives. The cost is that a packet carrying an onset that lands just after a tick waits almost an interval before anything is drawn. I want the capture side to mark a packet as louder than the ones before it. PacketArrived then takes a `louder` flag and, for such packets, lowers the threshold to the previous due time, `due - interval`. I expose that as LouderTickableFrom. Ticked probably still counts on from the current due time, so an early tick just takes the next one's place. The schedule runs at most one tick ahead and the long-run rate is unchanged. I prefer this to resetting `due` from the onset, which would let frequent onsets raise the rate.

The news gate has to let louder packets through from that earlier bound, so WantFrom and Wanted need the extra argument. The AudioPage handler has to carry the flag across the queued call. I set `packetsLouder` before queueing the news and exchange it in PacketsArrived. The simulation tests should mark random packets as louder and check two things: every second still has the interval's ticks, and ticks never run more than one ahead of schedule.